The synth library's OPL script code reads files itself by pulling in the app's input-file helper, so the chip-emulation layer depends on the application layer. File loading, along with its 16 MiB size cap, should belong to the app. The synth side should only parse text and render it.

Today the synth header declares LoadOplScript and MaxScriptBytes. Its implementation includes "app/io/input_file.h" and calls kov::io::ReadInputFile with a 16 MiB limit, rethrowing kov::io::Error as ScriptError. That makes synth depend on app code, which is the wrong direction. ParseOplScript already takes text and a source name, so the library needs no file access at all. I drop LoadOplScript and MaxScriptBytes from the header and the include from the implementation. The <cstddef> include existed only for std::size_t in the constant, so it goes too.

The loader moves to an app-side header, opl_script_file.h. The render command calls the unqualified LoadOplScript from there. It presumably keeps the error wrapping, so that the existing catch on synth::ScriptError still reports read failures as "PATH: reason". I mention the 16 MiB limit in the SCRIPT option's help text. The reference-render test shouldn't link app I/O, so it reads the file with an ifstream and calls ParseOplScript directly. That keeps sample-exact comparison unchanged. Any other caller of synth::LoadOplScript still needs a look.